The entry checks report a broken rule as a single string: "row,column" followed by a message that itself begins with a comma. Every caller has to build that string and then parse it back to find the cell or dot and the wording. The checks should report the place and the message as separate values, with a plain way to tell whether anything is wrong.

Today CheckEntries returns a std::string that is empty when nothing is wrong and otherwise looks like "4,7, too many bars". Each check builds it through CheckText. CheckNodeBars works differently: it returns 1 and fills an out parameter. The verifier then mixes in its own literals, "0,0,Closed Loop Yellow " (with a trailing space) and "0,0,An isolated pink", plus "done", and there is a ParseCheckText to split them apart again. The fragile part is the leading-comma convention in the messages. A caller that needs the row and column has to parse text. I want a small struct holding row, col and message, where an empty message means nothing is broken, plus a Broken() helper and a defaulted equality so tests can compare whole results. Rules with no place, like the region checks, use row and column 0, which matches the old "0,0," prefix.

CheckText goes away. Every check in the checks source returns a brace-initialised result with the message stripped of its leading ", ". CheckNodeBars loses its int-plus-out-parameter form and returns the struct. The verifier header should include this header and replace its int codes and text with an enum and this struct. Tests should pin down an empty result on a clean grid and the exact row, column and message for each rule, including "more than 2 bars" at a dot. The parse helper and anything that compares against the old strings still need a look.